The test HTTPS server can present only its own throw-away self-signed certificate for 127.0.0.1. The client's certificate checks need to be tested against certificates that are expired, not yet valid, made for another host, or signed by an authority. So the server should accept any given certificate and key.

Today CannedServer builds its own certificate when it is given Scheme::Https. It makes an EC key and a self-signed certificate for 127.0.0.1, valid for a day, and fills m_certificatePem from it. That OpenSSL code lives inside the server, so a test has no way to hand it a different certificate. I want tests that check the peer: trust in its own certificate, trust through an authority, trust through the system store only, a wrong host name, an expired certificate and one that is not yet valid. Each of these needs the server to present a chosen certificate. So I move certificate making into a shared helper, TestCertificate, and forward-declare it in this header.

I add a public explicit constructor that takes a TestCertificate and always speaks https; certificatePem() then returns that certificate's PEM. I also add a private constructor taking the certificate and an https flag, and both public constructors delegate to it. The old Scheme constructor passes TestCertificate::Make({}) when https is asked for, and a null certificate otherwise. I pass the flag separately because a null certificate cannot tell plain http apart from a failed https setup. In the failed case the server falls back to plain http, and the https test then fails on its handshake, as it does now. The tests should pin each refusal reason, and they should show that a trusted self-signed certificate or an authority-signed one still goes through.